The Qt translation loading for Qt's own dialogs (file, colour and message boxes, shown in Russian) sits inline in main, so nothing else can reuse or test it. It should live with the other startup steps and be callable from anywhere.

Right now main builds a QTranslator on the stack, loads "qtbase_ru" from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. Because this happens inline in main, the UI tests cannot get the same Russian texts in Qt's own dialogs without copying the block. The StartUp helpers, installMessageBoxes and loadContext, already gather startup steps, so this one belongs beside them. I'll add StartUp::installQtTranslation(app) and call it in the same place, before installMessageBoxes, which keeps the old order.

One trap is lifetime. The translator is a stack local in main today, and once the code moves into a function it must outlive the call. Parenting it to the QApplication passed in probably handles that. A missing translation file should still be quietly skipped, as the if-load check does now. The QLibraryInfo and QTranslator includes move out of main with it. A test should check that after the call a qtbase string comes back translated when the file is present, and that nothing fails when the file is absent.